For a Fourier-transform-spectrometer line with an enormous max_opd, points far out on the line can produce a phase that overflows to infinity. The shape then comes out NaN, and its slope comes out NaN or inf * 0, when both should be zero. These NaNs spread into the values and derivatives computed downstream. Both the line shape and its derivative should stay finite and correct for huge but finite max_opd.

Fts::value passes theta_of(max_opd, x) straight to line_shape. With a large enough max_opd, or far enough out in x, that phase is ±inf. The cosine-sum, triangle and other branches then take sin of infinity, which is NaN, even though the true shape decays like 1/theta and should just be zero there. I want to catch an infinite theta at the top of line_shape and return 0.0 before the std::visit, and do the same in line_shape_derivative. That is cleaner than hardening each variant's branch, or sinc and sinc_derivative individually, because the problem is the phase, not any one apodization.

Fts::d_dt has a second overflow. It multiplies by TWO_PI * max_opd, which can itself be inf when max_opd is near the top of the double range. inv_peak * inf * 0 is then NaN even after the slope is zero. So I compute k first. When k is finite, I keep the existing product. When it is not, I multiply inv_peak * slope first and then max_opd and TWO_PI, so a zero slope stays 0. A nonzero slope may still go to ±inf, which is honest.

Tests should use a max_opd near DBL_MAX and a point well off centre. They should assert that the value and d_dt are both exactly 0 and not NaN. They should also check that ordinary max_opd results are unchanged.